The buttons on the Database page (New, Open ..., Delete, Edit data, Delete all entries) do nothing when clicked. Authors cannot create, open or delete a table from there, reset its groups, or edit its records. They also cannot stop themselves typing a group identifier too long to match the records' GROUP field. Both should work as the page suggests.

In createDatabasePage the buttons BitBtn6 to BitBtn9 and SpeedButton11 are built with MakeButton, but only DBCheck gets an OnClick. So the page looks complete and does nothing. The form needs handlers for New, Open ..., Delete, Delete all entries and Edit data, declared in the header, and each button's OnClick should call its handler through a lambda, the same way DBCheck does. BitBtn9 is the Edit data button, so its handler keeps the name SpeedButton10Click, even though the name does not match the button.

In the groups grid, column 2 holds the identifier that is stored in each record's GROUP field. An identifier longer than 20 characters would never find its records. I would rather stop the author while typing than trim or reject the text later, so the grid needs a per-column limit on its cell editor. Text the program sets itself must stay whole. A test should make a table under a name in capitals and check that its memo file exists and is copied into the output.